The on-screen keyboard does not follow focus today. Focusing a text input should bring the keyboard up. Resigning focus, force-resigning it, or moving focus to something that isn't a text input should put it away. Moving focus straight from one text input to another should keep the keyboard up the whole time, with no hide-then-show flicker. Responders need a way to say whether they want the keyboard.

Right now becomeFirstResponder, resignFirstResponder and forceResignFirstResponder only update gFirstResponder and call the did-become and did-resign hooks. Nothing here touches Keyboard. I'll give Responder a virtual showsKeyboard() that returns false by default, so text inputs can override it. Then I'll add a helper in the anonymous namespace that shows or hides the keyboard based on the current first responder. The obvious approach is to call that helper after every state change, but that breaks the handoff case. becomeFirstResponder calls resign on the old responder first, which sets gFirstResponder to nullptr, and the helper would hide the keyboard just before the new input shows it again.

So while the old responder resigns, I'll record the incoming responder in a file-static gIncoming, and resign skips the update when gIncoming is set. I'll save and restore the previous value, so a nested becomeFirstResponder call from a didResign hook doesn't wipe it. A hook can also move focus elsewhere. To cover that, become only updates the keyboard if it is still first responder after didBecomeFirstResponder. Force-resign always updates when there was a first responder to resign.

Tests should check that showing happens for a text input, that a direct switch between two inputs never hides the keyboard, and that switching to a non-keyboard responder or force-resigning hides it. They should also check that a refused resign leaves the keyboard as it was.